Every time the whole text is replaced, whether by loading a file or by setting new message text, the viewer throws away the old text's storage and allocates everything again. A text with zero bytes is also scanned and copied in full before the main clean-up starts. In a viewer whose text is replaced over and over, this is needless allocation and extra passes over the data. Replacing the text should reuse the old text's memory where it is large enough, and plain text should go through in one pass. Results must stay exactly the same, including read-only marking and TAB handling.

Today LoadFileBytes and SetEdm32editText both call ResetTextStore first, which drops every block and line array. Then each does its own pre-pass. The file loader scans for zero bytes, marks the state read-only and copies the text through ReplaceZeroBytes. The message setter replaces zero bytes the same way and, when tabSize is 0 and TABs are present, copies again to erase them. Only after that does CleanUpAndAdopt allocate a fresh buffer. It takes the in-place route when there are no TABs or tabSize is 1, and the copying Normalize route otherwise. So each replacement costs a new buffer and new line vectors, plus up to two more whole-text copies.

My plan is to take the old storage before the reset. A helper, TakeReusableStorage, frees lines that own their bytes, moves out the largest shared block, and hands back the emptied line arrays. For that the store has to know block sizes, so blocks become TextBlock values that carry a size. InsertTextAt has to push its total along with the block, and AdoptCrSeparatedText can then go through AdoptLines instead of repeating its bookkeeping. AdoptLines takes a TextBlock and a lineCap vector that it moves in and refills with zeros, so its capacity is kept too. CleanUpAndAdopt reuses the block when its size is at least the text size, and otherwise allocates one.

To avoid a separate zero-byte scan, I fold the check into NormalizeInPlace. It returns false when it meets a zero byte, or a TAB while tabSize is not 1, and the caller then takes the long way. The long way runs the zero-byte replacement, the message-only TAB drop, then NormalizedSize and Normalize. Which of these apply differs between callers, so a small rules struct says whether zero bytes make the text read-only (files) and whether TABs are dropped first (message text with tabSize 0). NormalizedBuffer turns into NormalizedSize, which only reports the capacity, so the block can be grown only when needed. Stripping zero bytes up front in every caller would keep the extra pass I want to remove.

Edge cases matter here. When NormalizeInPlace bails out, it may already have rewritten some bytes in the block and pushed some lines. The long way reads from the original text view and overwrites the block, so I clear lines.text and lines.len first. Read-only marking now happens only on the long way, but a zero byte always forces that path, so files with zero bytes are still marked. As before, the marking happens before the size check can fail. The TAB-expanded capacity can exceed the reused block, so the block is swapped for a larger allocation in that case. In SetEdm32editText the cleaned text is no longer visible to the caller, so the preferredCol rule checks the adopted store instead: st.textLength > 0 or st.lastLine > 0. An empty result still leaves a single empty line with zero length, so this probably matches the old !text.empty() check.

One thing to verify is whether any caller passes a view into the store's own bytes. The old code freed those bytes before copying. Now they could be reused as the copy's destination, and that needs a look.

The existing randomized test, which compares one-pass against step-by-step clean-up over an alphabet of TABs, CRs, LFs, controls and a zero byte, should keep a single EditorState across all rounds. Before each SetText it should insert an edit, so that owned lines and extra blocks exist and the reuse and free paths get exercised. The results must still match the reference.